Scripted physics moves break down once targets or speeds get large. Moving an agent toward a far but perfectly representable target, say 1e30 units away, can turn the agent's position into infinity or NaN, because the distance is squared in floats along the way. Moves whose velocity or end point cannot fit in a float are accepted and then corrupt the node. A flying move that runs past the float range does the same.

What's wanted: far finite targets should be reached the same way near ones are. A move that cannot be represented should be refused with a console line and should leave the agent's current move alone. A move that overflows mid-flight should stop where it last stood, with a line. The node must never hold an infinity or a NaN.

Today StartTowards takes d = target minus the node's translation as a float Vector3 and compares d.LengthSquared() against 1e-8f. It then sets the velocity to d * (length / time) / length, with length = d.Length(). Once a component of d passes roughly 1.8e19, its square is no longer a float. LengthSquared becomes infinity, so length is infinity and the velocity is infinity over infinity, which is NaN. A target at 1e30 is finite, but the agent ends up NaN. Nothing checks whether the velocity or the end point is finite either, so a target of 3e38 reached in 0.5 s gets a NaN velocity and writes it into the node.

I want to work out the offset and its length in double. The velocity then comes from the unit direction times length / time, converted to float one component at a time. With gravity, the y component comes from d[1] / time + 4.9 * time, also in double. One cheaper option is to keep the float math and just guard the result with isfinite. I reject it because it would refuse the 1e30 case, which is a legitimate move.

Next, the checks. If the target or the velocity is not finite, the move is refused with a log line naming which one, and nullptr is returned. This has to happen before Start. Start ends the old move silently, and a refused move must leave the current move alone. Computing the no-time branch up front lets me skip the velocity in that case and keep the velocity zero there.

The same checks belong in the other move entry points. For a time move that bounces on nothing, I need its place at the end, computed in double as p + v t + a t² / 2, to be finite. I also need a check in the per-step update so that a flight leaving the float range ends at its last finite position, reports done, and logs that it has left the range of numbers. That step code still needs a look, and the header comment should describe the new behaviour.

The test should run each case for 1.5 s from (0, 1, 0), in three 0.5 s frames, and check the node's position with a relative tolerance, the done-callback count, and the log lines.

- PhysicsMoveAgentToByTime to x = 1e30 in 1 s lands exactly, and the through-variant at z = -1e25 lands as well.
- PhysicsMoveAgentToBySpeed at 1e24 toward 1e25 is still flying at (1.5e24, 0.85, 0). The y value shows that the small component of the direction survives the large one.
- A 3e38 target in 0.5 s is refused for its velocity.
- A 'time' move of 3e38 per second for 2 s is refused for its end place.
- A 'stopped' move at 3e38 per second in z stops at 3e38 after the third step would overflow, and lands once.

Between cases I reset the node, the clock and the console, and stop all agents.